When a subtraction or intersection cuts a textured solid, the export writes the cut solid in its plain colour and drops the texture without saying so. The user should be told, naming the solid, so the missing texture does not go unnoticed.

In ApplyRelations, a computed relation produces a new TSolid that takes the parent's name and colour. The cut geometry has no texture coordinates, so the texture of the parent or of the other solid is lost. Today the only message in this area is the one for a relation that is not applied, where both solids are written separately. The successful path says nothing. I want a notice in the same style: a French message constant next to kMsgRelationNotApplied and kMsgNamesAdapted. The parent's name follows it. It is pushed to g.Notices when either parent.Texture or the other solid's Texture is non-negative. Putting texture coordinates on the cut mesh would be the full fix, but that is far more work. Telling the user is the honest step for now.

The tests have to reflect this. The rich-scene GLB test currently expects no messages at all. It should now expect exactly this notice for "Cube texturé". The subtraction test should give the cut cube a small BMP texture, export it, and check that the single notice names "Cube1". It should then clear the texture and the messages so the later chain checks stay the same.